Route handlers in the panel server have no single shape. The health endpoint builds its JSON reply by hand with a writer and writes it into a Response. Each handler should get the request, store and signed-in user in one uniform way, answer through one shared set of reply helpers, and be registered with one line per route.

Today the server constructor calls registerRoutes directly on router_. handleHealth takes a bare Request and builds {"ok": true, "version": ...} with json::Writer: it adds the keys by hand in ascending byte order, then passes the text to writeJSONText on a fresh Response. Other handlers, for example in the auth code, carry their own helpers such as methodNotAllowed and use a lowercase replyObject. So every handler reaches into the HTTP layer in its own way.

The new handler shape is Response(const Call&), and routes are registered through a Routes wrapper built from router_ and store_. The server therefore builds Routes(router_, store_) and passes that to registerRoutes. It also includes the reply header. handleHealth becomes a one-line ReplyObject chain. I keep the keys "ok" before "version" because the ascending-order rule still applies. Done should still give 200 with a trailing line feed, so the body should match the old one. A test should pin /healthz to 200 with exactly {"ok":true,"version":...}. It should also check that the route works with a null store, since the health route never touches the store.